The tests for what the window shows beside the board mix two concerns. Beside the checks for greyed-out commands, the status line and the spoken moves, they also resize the window and check the move lists' layout and scrolling. That layout check belongs with the other size and layout tests. This file should only cover the non-layout display behaviour, and its header should say so.

Right now this file holds ListsShowTenRowsOrStandBesideAndTheNewestMove. It pastes a long game, then resizes the window through a set of sizes, including 700x700, 2000x1400, 1000x600, 500x1000 and the minimum size twice. Besides checking that 700x700 puts the lists beside the board, at each size it checks three things. First, either ListsBeside() holds or lstBlackMoves shows at least ten rows. Second, the vertical scroll bar is at its maximum. Third, item 21 lies inside the viewport. It is the only test here that needs QScrollBar, and it is the only reason the header comment mentions "the lists at every size". The other tests, such as CommandsThatCannotActAreGreyedOut, are about command state, the status line and MoveWords.

I'm taking that test out of this file, dropping the QScrollBar include it alone uses, and rewording the opening comment to list only the greyed-out commands, the status line and the moves in words. The rest of the file stays as it is. I'd rather move it than keep it here with a tweak, because resizing is about layout, not about what the window says. The same guarantees, at least ten rows or lists beside the board, the newest move scrolled into view, and 700x700 putting the lists beside, probably need to live with the layout tests. I still need to check that they are covered there, so coverage isn't lost. I also need to check that nothing else here uses QScrollBar or std::to_string before trimming includes. std::string is still included.